The db layer reaches up into the UI: the rights check that refuses and tells the user lives in db/Rights, and screens borrow RecordPage and RegistryLook from the registry module. Screen-level helpers should sit with the UI code so the database layer stays free of user-facing concerns.

Today db/Rights.h declares Rights::check, which is may() plus a refusal message sent through the messages service. That makes the database layer depend on UI messaging. Likewise RecordPage and RegistryLook sit under registry/, yet settlement, settings and other screens include them, so they are really shared UI pieces. I want db/Rights to keep may() and the stored-rights logic only. Rights::check moves to a UI-side header, ui/RightsCheck.h. RecordPage and RegistryLook move under ui/. Duplicating check in each screen would be worse than one UI header.

In this screen that means dropping db/Rights.h and the registry/RecordPage.h and registry/RegistryLook.h includes, and adding the ui/ equivalents. Every other screen that calls Rights::check or uses these headers needs the same include swap. TfrmPerfis still needs db/Rights.h for acts() and save(). While I'm on the Rights save path, Failed should no longer also mean "profile gone": that gets its own outcome, ProfileGone, and the screen words that warning itself. A test should assert that saving rights for a nonexistent profile returns ProfileGone, writes no rows, and shows no message from the db layer.